When a reminder comes due, its message window pops up, raises itself, takes focus and puts keyboard focus on the bottom buttons right away. If I am typing in another program at that moment, a stray space, Enter or arrow key can land in the window. That can pick a choice such as deleting the reminder, or close the window before I have even seen it. The window should ignore input for about a second after it appears, and it should still ask for attention. Separately, the message text and the snooze boxes have no names a screen reader can announce.

Right now showEvent raises the window, activates it, calls QApplication::alert and then gives focus to pnBottom. From that instant the radio choices in RG1, the bottom buttons and the late-message panel all take keys and clicks. So a keystroke meant for another application can toggle a choice or press a button. Since the window steals activation on purpose, this is easy to hit. I don't want to drop the raise or the alert, because the window exists to interrupt.

My plan is to keep the grab-attention part and hold input back instead. In showEvent I disable RG1, pnBottom and pnLateMsg, and start a single-shot QTimer called InputDelay set to InputDelayMs, which is 1000 ms. When it fires, a public acceptInput() stops the timer, enables the three parts again, and only then sets focus on pnBottom. Disabling those containers is simpler than filtering key events per widget, because disabled widgets refuse both keyboard and mouse input, and their children inherit that. Making acceptInput callable directly lets a test end the delay without waiting for real time, and stopping the timer inside it means a direct call can't be followed by a redundant timeout. Showing the window again restarts the delay, which seems right. The Memo1 text stays enabled so the message can still be read and scrolled during the delay. The header needs the QTimer forward declaration, the member, and the constant.

While I'm in here, I'll give Memo1 and the two snooze combo boxes accessible names ("Message", "Snooze number", "Snooze unit"), since none of them has a visible caption.

The test should show the window and check four things. First, the timer is active with the 1000 ms interval. Second, RG1 and btClose are disabled. Third, Space, Return, the arrow keys and a click on the DeleteReminder choice leave every choice unchecked, the window still visible, and chosen() at -1. Fourth, after acceptInput() the timer is inactive, RG1 is enabled, and clicking Deactivate checks it and enables btClose.